The same steps for registering a hidden helper window class and creating its window are copied into the timer, the popup list, the web browser's notification window and elsewhere. Each copy can drift from the others. The framework should offer these steps once, so every unit behaves the same way.

Right now the timer window, the popup list window and the web browser's notification window each run the same sequence. It calls GetModuleHandleW, probes GetClassInfoExW, fills a WNDCLASSEXW with only a name and a window procedure, and calls RegisterClassExW. The timer and the browser then call CreateWindowExW with HWND_MESSAGE. ModuleInstance also exists twice, as a private helper in two separate units. I'll declare ModuleInstance, RegisterPlainWindowClass and CreateMessageWindow in this shared header, among the free routines. The last two return false or nullptr instead of throwing, because each caller raises its own exception type and message, EOutOfResources in some places and EOSError in others. The popup list needs WS_POPUP and WS_EX_TOOLWINDOW, which a message-only window doesn't have, so it keeps its own CreateWindowExW and uses only the shared registration and ModuleInstance.

One edge case matters: when a class is already registered, the helper must return true without checking that the procedure matches. Both private ModuleInstance copies have to go, or the name becomes ambiguous. Tests should show that a repeated registration succeeds and that the created window has HWND_MESSAGE as its parent.